Expressions can only be compared with the value-style equality. That equality treats -0.0 as equal to 0.0, never matches NaN, and for higher-order terms ignores entry order. Some callers need a strict test for whether two expressions are exactly the same in every bit, including sign-of-zero and NaN payloads.

Today Linear::operator== walks both term lists in step and compares idx and bias with ==. The header comment says this means NaN never matches and -0.0 equals 0.0. So two linear parts that differ only in zero sign look equal, and identical NaN biases look unequal. I want a sibling method, identical, that keeps the same size check and in-step walk over OneVarTerm but compares the bias by reinterpreting the double as std::uint64_t via std::bit_cast. That needs <bit>. Bit comparison avoids epsilon or NaN special-casing and means exactly "same storage contents".

The same method is wanted on Quadratic, which also compares empty_rows_, and on HigherOrder, where order matters, unlike its lookup-based operator==. Expression then combines them: same env handle, bit-equal offset, and quadratic or higher-order parts either both absent or both identical. Tests should cover -0.0 against 0.0 (not identical), the same NaN against itself (identical), and a different term order (not identical).